The command-line parser quietly accepts input that is probably a mistake: an option repeated keeps only its last value, a --radio-id out of range is taken as given, and an empty -o, --trace or --port is accepted. Each of these should be a usage error that names the option as the user typed it.

Today parseCommandArgs already sets `error` for an option the command does not take, a missing value, a value given to a flag, and a bad --lang, --format, --channels-by or --calls-by. But when an option appears twice it keeps the last value, and --port keeps every one. So `-o a -o b` silently drops `a`. The radio id is not range-checked, and empty strings for -o, --trace and --port pass straight through, which probably fails later with a less helpful message. I want to move all of these to parse time, where the message can name the option exactly as typed, for example -o rather than some canonical form.

I am rejecting duplicates rather than keeping the last value, because a warning would still let a wrong run go ahead. --port stays the exception: it may be given once per radio, so I need to check how ports pair with radios to decide when one is too many. --radio-id must be from 1 to 9999999. Tests should cover 0, 1, 9999999 and 10000000, a repeated single-value option, an empty -o, --trace and --port, the --port limit, and the typed option name appearing in each error. The header comment also needs rewriting to match.